rules-push can deploy to only one broker, so a fleet of controllers, each with its own broker, means running it once per broker. A bad broker address is only noticed when connecting. Worse, an empty rule text, such as the output of a generator that failed in a pipeline, silently removes the installed rule. I want several --broker options served at once. Addresses should be checked before anything is published, with MQTT_BROKER_URL as a fallback. An empty text should be refused unless --clear is given. I also want --check (a dry run), --retranslate, --json and --version.

Today PushOptions holds one optional broker string and the flags help, timeout, retries, name, configuration and files. InputError covers only a file that cannot be read. loadRules throws that error, or a UsageError for a name given twice. Nothing in this interface says where the broker comes from when none is given, or whether its form is checked. An empty rule file goes out like any other and removes the rule on the service.

I'm replacing the optional with a vector of brokers, in the order given, rather than a list of comma-separated values in one option. Repeating --broker keeps each address whole. I'm adding brokerAddresses to do the resolving in one place. It takes the --broker options if there are any, else MQTT_BROKER_URL when it is set and not empty, else tcp://127.0.0.1:1883. It takes the environment value as a parameter instead of calling getenv, so a test can drive it. checkBrokerAddress takes the source of the address, so the UsageError can say whether the bad value came from a --broker option or from the environment. It accepts scheme://host[:port] with the scheme tcp, mqtt, ssl or mqtts; a host name, an IPv4 address or a bracketed IPv6 address; and a port from 1 to 65535. The same address given twice is refused.

For the empty text I'm widening InputError, since exit status 2 already means the input must not go out. A --clear flag makes removal deliberate. The options check, json, retranslate and version are plain flags here. Their combinations belong in checkCombination. --check with --configuration is refused, because a configuration leaves no rule status to read. --check with --retranslate is refused, because a re-stamped text can never be in place.

The help text has to describe all of this, and the publishing code probably has to be looked at where it read the single broker. Tests should pin down the broker precedence, including an empty MQTT_BROKER_URL falling through to the default. They should cover rejection of an unknown scheme, a port of 0 or 65536, a missing ']', and a bare unbracketed IPv6 address. They should check that an empty text is refused without --clear and accepted with it, and that the two refused combinations with --check fail.